When a JSON serializer has no options set, writing or reading an object or a record dereferences the missing options in the member tests (excluded properties, classes, fields, records, the unique check). It should raise a clear exception instead. Writing should fail with EJsonSerializeError "Serializer options cannot be null!". Reading into an object or a class should surface the same text through its usual EJsonDeserializeError wrapping. Nothing should be written or changed in the target object. Calls that need no options, such as a null object or a plain number, should keep working. Once the options are set back, the serializer should serve normally.

Today TRTTIJson keeps its options as the pointer fO. The constructor comment only says the options must be set before the first writing or reading. Nothing enforces that. The member tests read fO directly. Admits calls fO->ExProps() and fO->ExClasses(). xIsFieldAllowed reads fO->ExFields(), XIsRecordAllowed reads fO->ExRecs(), and SerializeObject checks fO->Unique(). If a caller clears the options with SetO(nullptr), the first of these accesses dereferences null. InfoOn already guards with "fO &&", so logging is fine; the member tests are the problem.

I could add null checks at each entry point (ObjectToJson, ValueToJson, JsonToObject and so on). That spreads the rule across many callers and is easy to miss when a new one is added. I prefer one small accessor, Options(), that every member test goes through. It throws through a [[noreturn]] RaiseNoOptions when fO is null, and the throw sits out of line so the hot path stays a single branch. The check then fires exactly when options are actually needed. A null object or a plain number never reaches a member test, so it still writes "" or "42". That is the behaviour I want to keep.

In Admits, the ExProps lookup currently sits inside a try that catches, among others, std::bad_alloc. I'm not sure what that handler does with other exceptions, so I move the allowed computation ahead of the try. That way the no-options error propagates as itself and is not turned into a property failure. The ExClasses lookup stays inside, but by then Options() has already succeeded. The raise must also come before anything is written or read. The member tests run before values are assigned, so the target object stays untouched. I update the constructor comment to state the new contract.

On the reading side I expect the existing wrapping to apply. JsonToObject into an object should give EJsonDeserializeError "Deserialize error for object \"TPerson\" : " followed by the message. JsonToObject of a class should add the outer "Deserialize error class \"TPerson\" : " prefix. The test should pin both of those strings exactly.

The test loops over the entry points ObjectToJson, plain and indented, ObjectToJsonString, ObjectToJsonObject, ValueToJson of an object and of a record, and both JsonToObject forms. For each one it clears the options, checks the exception class and message, and checks that person.Name is still "kept". It then checks that a null object and the number still serialize without options. Finally it restores the saved pointer and confirms the serializer works again: the JSON output, options->JS(), and a read that sets Name to "read". That proves the failed call left no broken state behind.